The large-pattern benchmark reads one lift plan only: a broken twill that repeats a 24-pick motif. It times the open, parse and order as a single number, and always on a model that already held the pattern. That single plan cannot show how the parser behaves when no pick repeats another. The single timing cannot show how much of the time goes to opening the file and how much to rebuilding the working list for a weaving mode. It also cannot show what a first open costs on a fresh model. The benchmark should measure each of these apart, on a repeating plan and on a non-repeating one.

Today the benchmark builds one 2500-pick, 24-harness file through a singleton. That file is a broken twill that raises twelve harnesses per pick, chosen as (pick*5+k)%24+1. The plain read, the combined read-parse-order per mode and one step of the current pick all use it. Because the parse now remembers the harnesses of lists it has met before, this plan gives a flattering number. Its 24-pick motif means almost every list is a repeat. A plan with no repeats would exercise the other path, where lists are read one by one after the trial shows that looking them up does not pay. The benchmark needs both.

I'll turn the pattern into a plan-parameterised file. An enum holds Twill and NoRepeat, and one function produces the list text for a pick, so that the file writer stays one line per pick. For the non-repeating plan I multiply the pick by an odd constant and mask to 24 bits. Multiplication by an odd number is a bijection modulo 2^24, so the 2500 picks get 2500 distinct harness sets, and each set bit becomes a harness in the list. One edge: pick 0 would give the empty set, but picks start at 1, so every list is non-empty. The twill keeps exactly its old text. Two static files sit behind a lookup, built lazily as before, and each still aborts if its temp folder is missing.

The engine fixture takes the plan alongside the mode. The benchmarks then split the work. BM_ReadParseOrder stays as the steady cost of the open command on the one model the program keeps. A new first-open variant pauses the timer while it tears down and re-emplaces the engine in an optional. That way it counts the first allocation of every line and loom string, but not the building or freeing of the model. BM_Open times OuvrirFichierWif alone in the pattern mode. BM_Rebuild opens once and then times rebuildForMode, the path taken on a change of weaving mode. BM_Step keeps the twill and is now spelled with ModePatronEtToile instead of the literal 3. I'll include the pick-order header so the mode constants are available by name.

For registration, one helper applies the arg names "mode" and "plan" and iterates plans outer, modes inner. Each plan's engine results then group together, and the plain read registered first lets a reader compare against the baseline. I'm moving every BENCHMARK line to the end so the order in the output is set in one place rather than scattered beside each function. The plain read and open take the plan as their only argument. Arg 0 and 1 match the enum's order, which I must keep stable.

I could instead have generated a random plan with a seeded generator. The odd-multiplier scheme guarantees there are no repeats without checking, and it needs no library state, so I prefer it. I also considered keeping the combined benchmark only and subtracting, but a rebuild does not happen inside openAndOrder in a way I can isolate from outside, so separate benchmarks are clearer.

Correctness of the list cache belongs in the tests, not here. The companion test checks that every pick raises exactly its own list under crowded hash places, all-different lists and a short motif, in modes 1 and 3. The benchmark only has to keep its byte and pick counters meaningful: the byte total for the plain read, and the pick count on the steady read-parse-order.